The main window is a frameless, mostly transparent window. Only the top bar and the panel are drawn, yet the whole rectangle takes mouse clicks, so the see-through parts block the desktop behind them. The window should take up only the pixels it actually draws, including the rounded corners. That shape should follow the panel as it opens and closes.

Right now TImage only keeps a premultiplied ARGB copy of the bitmap in setBitmap and paints it. Nothing outside the widget learns which pixels are opaque, or when the widget moves or resizes. The main form has nothing to build a window mask from. I'll scan the bitmap once per setBitmap, row by row. Each run of non-zero alpha becomes a one-pixel-high rect in a cached QRegion. That way the per-frame work while the panel animates is just an intersection with rect(). It is not a rescan.

In Fit mode the bitmap is scaled, so the cached region would not line up with the pixels. For Fit, and for a null bitmap, I'll just report the whole rect. Whether imgMain or imgPanel use Fit still needs a look. TImage also needs a geometryChanged signal, emitted from setBitmap, moveEvent and resizeEvent. TfrmMain then connects it to a new updateWindowShape and sets the mask. A test should check that points on the bar and the open panel are inside the mask. It should check that corners, areas off to the side and below the panel image are outside. While the panel closes, the mask should shrink with it.